The index-file fuzz helpers sit in an anonymous namespace inside `molvex`. When this source shares a translation unit with other fuzz sources, for example in a combined or unity-style build, their file-local helpers can clash. Each fuzz file's helpers should stay distinct so they build together, with fuzzing behaviour unchanged.

The file puts `Bytes`, the `using` of `IndexTestFields` and `OpenVerifyAndWalk` in an anonymous namespace under `molvex`. It reopens that anonymous namespace later for the `IndexFileFuzz` test. The `lumora::fuzz::IndexFile` entry point reaches the walker through a `molvex::OpenVerifyAndWalk`. An anonymous namespace only keeps names private per translation unit. If sibling fuzz sources are compiled into one unit, which is probably the case here, identically named helpers such as `Bytes` or a walker function collide. The unnamed namespaces merge rather than stay apart. Renaming every helper would be ad hoc and fragile. Giving this file its own named namespace, `index_file_fuzz`, scopes everything in one move and keeps the local names short.

Both blocks that currently open the anonymous namespace need the same named namespace, or the test loses sight of the helpers. The closing comments should be updated to match. The call in `IndexFile` must be qualified as `molvex::index_file_fuzz::OpenVerifyAndWalk`. Other fuzz files probably need the same treatment, and that still needs a look. The existing test, which expects `sound` to be greater than zero, should still build and pass. What matters most is that this file and its siblings compile together.